The parameterized send-failure tests currently show up as numbered cases like /0, /1, and so on, so a failing run doesn't say which transport error broke. Each case should be named after the error its expected message names, such as SMS_E_BADPARAM or code_80004005h. That way failures and filters can be read and targeted at a glance.

The INSTANTIATE_TEST_SUITE_P for SendFailure passes only the values, so gtest falls back to index names. I could add a name field to each case, as the inbox FindCase suite does. But every expected message already contains the error after the word "error ": either the SMS_E_ constant or "code XXXXXXXXh". Deriving the name from that text keeps a single source of truth and avoids edits to every case. The name generator takes the u16string_view of the message, cuts it after "error " (six characters), and maps each char16_t to a char. It keeps ASCII alphanumerics and turns everything else into '_', because gtest names allow only letters, digits and underscores. That turns "code 80004005h" into code_80004005h. I need to guard with c < 0x80 before calling std::isalnum, and cast to unsigned char.

The names have to stay unique. Every message in the list names a distinct error, so they should. The code relies on every message containing "error ". If one lacked it, find would return npos, adding 6 would wrap round to 5, and substr would name the case from the sixth character on, so any new case has to keep that form. This needs the cctype, string and string_view includes. The check is simply that the suite still runs under readable, distinct names.